While a message box is up, the program's windows freeze. Their timers stop ticking and they are not repainted until the box closes, because the box runs Qt's own modal loop. The box should stay modal for the user, but the runtime's own message loop should keep running so the windows go on recording what happens.

Today QtDisplay::message_box builds a QMessageBox on the stack and calls exec(). That nested Qt loop blocks ui_message_box until a button is pressed, so the runtime never pumps its own messages in the meantime. The fix is to split opening from waiting. open_box creates the box on the heap with WA_DeleteOnClose and ApplicationModal, and tracks it in a QPointer member box_, deleting any stale box first. It calls open() instead of exec(). On QDialog::finished it reports the clicked button's id through the sink as a BOX_ANSWERED ViewInput on window 0. If the box was closed without a button, it reports the escape button, or the default one. I capture sink_ by value in the lambda rather than capturing this.

A scripted answer that names no button is still answered at once, but through the sink. NullDisplay returns false so the caller falls back to the headless default. ui_message_box resets u.layer.box_answer, then loops on process_events(250) and pump_messages until an answer arrives. Something must copy the answer into box_answer, which probably still needs a look. The tests need a helper that opens the box and polls the Recorder for the answer. They should pin the same button ids as before, including the "no such button" case.